When the program is asked to end from outside its Exit command (a termination signal, or the main window closed during long work), the process can hang. It hangs on a worker whose statement the engine is still undoing, or on a detach or rollback held up by a server that does not answer. The end should take a bounded, short time. Nothing must be left half done, and tests that end the program inside their own process must keep working.

Today request() sets g_requested, asks LongOperation to stop, and queues the closing of the modal windows and then the main window. finish() quits the event loop. Nothing limits how long any of that takes. The own connection may wait for attachments still closing, and a stuck server can hold up a detach forever. I want a hard ceiling instead: once the end is asked for, or once the event loop ends, a detached thread sleeps kEndSeconds, flushes stdio and calls _exit(0). I use _exit rather than exit so that no static destructors or atexit handlers run into the same stuck driver. I use a timer thread rather than a Qt timer because the event loop may be blocked, or already gone after ending(). Uncommitted work is rolled back by the engine or the server, so killing the process is acceptable.

The bound must be opt-in. Tests that end a program in their own process would otherwise be killed. So boundTheEnd() sets g_bounded at program start. The start uses an atomic exchange so that request() and ending() arm the thread only once. When the end is bounded, request() also tells Database to stop waiting for closing attachments. Main needs to call boundTheEnd() and ending(), which still needs a look. A test should pin down that without boundTheEnd neither entry starts the exit thread.